Spacing fields now show a session's spacing rounded to six digits, as the threshold and range fields do, while the exact value is kept behind them. But a spacing the user types must count as typed, even when it reads the same as the shown text.

In the constructor, only the range and threshold edits (rMinV_ through maxThPC_) have a textEdited handler that drops their entry from written_. That was enough while spacingX_, spacingY_ and spacingZ_ were filled with the shortest exact text. Now setSettings and setSpacing fill them through writeField, and spacing() reads them through fieldValue. Those helpers probably keep the exact number in written_ and hand it back while the text still matches. Without the handler, a spacing edit would keep its stale exact value. If the user typed the very text that was shown, for example "0.48681", the hidden 0.48680999999999995 would come back instead of the typed number.

The fix is to give the three spacing edits the same treatment in that loop. I considered clearing written_ on editingFinished instead, but that would differ from how the other fields behave. A test should load a session with a long spacing, then type the identical text into a spacing field. It should check that spacing() returns the typed value, while an untouched field still returns the exact one.